In the rectangular hollow-section sketch, the dimension labels to the right of the section (the height "b=…" and the wall thickness "t=…") are drawn into a fixed 52-pixel-wide box. Longer formatted values get clipped or elided, even when the drawing area has plenty of free space to the right. The labels should use the horizontal room that is actually available up to the edge of the drawing area, so the full value stays readable. They should never get narrower than they are today.

Right now `dimensionV` draws the vertical dimension line at `x` and places its text in a rectangle starting at `x + 4` with a hard-coded width of 52. In `drawRectangularSection` the thickness label below it uses the same fixed 52 width, starting at `outer.right() + 4`. Values come from `plainText(v)` prefixed with a name, so something like "b=" followed by a multi-digit number with units can easily exceed 52 pixels. The text then gets cut off while the space between the section and `area.right()` goes unused.

I'll give `dimensionV` a new `right` parameter, the x coordinate up to which the text may extend. The label width becomes `right - x - 4`, clamped below by 52 with `std::max`, so narrow areas behave exactly as they do today. I prefer this over just bumping the constant: a bigger constant would still fail on some values and could run past the area on small canvases. The caller knows the area bounds; the helper doesn't. The thickness label in `drawRectangularSection` gets the same treatment against `area.right()`, keeping the two labels consistent. The b label sits at `outer.right() + 8`, so its width is 8 pixels smaller, which is fine.

Any other callers of `dimensionV` need updating to the new signature, and those still need a look. It's probably worth adding a short comment on the parameter. A test, or a rendered check, should confirm two things. With a wide area, a long "b=…" or "t=…" value is drawn unclipped. With an area whose right edge sits closer than 52 pixels beyond the line, the width stays at the old 52.